Replaying a full draw history builds the whole hit table and plan table as strings: period ids, digit runs, spans, lengths and outcomes. A history has 10000 draws, but a grid only ever shows a few rows. Keep these rows numeric and make text only where it is displayed, so that replays stay cheap.

Today HitRow holds the period and the digits as QStrings, and PlanRow holds three QStrings. BuildPlanTable already builds its spans by concatenation to avoid QString::arg, which shows that string building per row is a known cost. Yet every row still allocates text that is almost never displayed. I'm storing the period as int32_t and the digits as one int32_t, with a digitCount so that leading zeros survive ("01234"). For plans I store first and last as qint64, a length, and an Outcome enum. Free functions turn a row into text. The plan outcome now comes from length <= planPeriods, and Open marks the last plan so that lengthText yields "期未开" and outcomeText yields an empty string.

Every reader of the old fields has to move to the helpers: the grid models' text lambdas, fitColumnTo in RefreshPlanStatistics, and the window tests. This test should compare periodText and digitsText of the last hit row against the feed's last draw, exactly as it did with the fields. That pins down the digit formatting, leading zeros included.